A saved game can name only a built-in shape for each puzzle in its history, and it records nothing about how many pieces that puzzle was cut into. Now that players can open their own figure files and choose a piece count, a game played on such a figure or count cannot be saved and reopened faithfully. This matters most on a machine where the figure's file was never seen. Saved games should record any figure and its piece count, so that the game opens anywhere as it was left. Files already saved in the older formats should still open.

Right now the header describes format 2. Each segment is the seven-element array [shape, number, playingMs, hints, solvedByProgram, clockStarted, solvedBefore]. The shape is a built-in name that the reader resolves through ShapeNamed, and the writer gets it from InfoOf(segment.puzzle.shape). The puzzle is assumed to be cut with the shape's own seeds and count. Once a segment's puzzle carries a figure and a piece count, neither fact fits this layout, and a player's own figure has no name that another install would recognise.

I am bumping kGameFileFormat to 3. The first field of a segment becomes a figure name, and an eighth field holds the piece count. I am adding a top-level "figures" list that holds every figure the program does not know as it stands, each written once in the form KeptFigureJson gives. I could store only a path to the figure file, but then the game would fail wherever that file is missing. Embedding the figure keeps the saved game self-contained. Keeping figures at the top level rather than inside each segment avoids repeating a figure across a long undo history, which matters under the size limit.

There are edge cases. On reading, a kept figure should take precedence over a known one of the same name, because the player's figure may differ from the built-in one. A figure entry that cannot be cut should be reported as damage at its index. The figures list has to be bounded as well. Format 2 segments must still read as seven fields, with the shape mapped to its built-in figure and its own count. Format 1 keeps its existing path. On writing, the figures key goes after "current" and before "segments", and it appears only when at least one figure is kept.

The header comment needs rewriting. It should give the new example line, the eight-field segment description and the role of figures, and it should explain that format 2 lacked figures and pieces. Tests should cover a number of things. A game with a player's figure should round-trip through save and open without the figure being known. The same figure should be kept only once even when it appears in several segments. A format 2 file should still open. A wrong segment length should be refused with the message that lists eight fields, and a bad figures entry should be refused with its index in the field.